When two exports of the same score base run at once into one folder, their SVG page sets can interleave, and the folder can end up with a mix of pages from both. A commit that fails part way can also lose an old page for good if it cannot be put back, for instance because a folder took its name. Whatever recovery settles from a killed export happens silently. Exports to one base should run one at a time. No old page should ever be lost. Anything kept aside or left unsettled should be told to the user, and every case should work where the file system takes no locks.

Today a FileSet opens its journal lazily through openJournal on the first add(). The journal is locked by its process. Score::writeSvgFiles calls the static FileSet::recover(dir) at the start, before it looks at the page names. recover returns nothing. Nothing stops a second process from starting a set for the same targets while the first is still writing or committing, because each set's journal is its own. Two exports of "song" then race on song_p001.svg and the rest, and the folder can end up with pages from both. putBackOldTargets returns void, so when an old target cannot be moved back after a failed commit, the backup is probably dropped with the set, and it was the only copy.

I want the exclusion to belong to the set, named after the export's base, so I am adding begin(folder, name, error). It recovers the folder and then waits while another process's set of that name runs. It gives up with a reason after half a minute, or when the folder takes no journal. Keeping the recovery inside begin, and no longer as a separate call in writeSvgFiles, puts settling and locking in one place. Otherwise a second export could settle, or fail to see, a set that the first is still building. begin must run after the whole page list has been checked, so a refused export takes no lock. When begin is not called, add() still starts the set after its first target's name, so other callers keep working.

The lock itself moves out of the journal's own file into a FileLock::Lock held in m_lock. That is why the journal opening becomes openUnlockedJournal. It also lets the lock fall back to something that works where the file system refuses locks. The test forces that case through VELMORA_FAIL_FILE_LOCKS and runs an export with it. I will look at whether FileLock needs more than a forward declaration here. The header only needs the unique_ptr, but the destructor has to be defined where Lock is complete.

For put-back failures, an old target that cannot go back is kept beside it as "name.old.ext". putBackOldTargets returns the messages, and commit()'s error names the kept file, as the test expects with "song_p001.old.svg (the earlier song_p001.svg)". recover gets the same rule when a set was being put back or its journal is damaged. It returns a QStringList, and begin stores those messages for notices(). writeSvgFiles shows each notice as a warning, or joins them to the failure when begin fails.

Identity is weaker than the old comment claimed. A file written anew on a file system that reuses inodes and keeps times only to the second can match device, inode, size and time. So each Staged entry keeps a hash of the page's bytes, and the journal records it. A target another program wrote since the set began is then neither replaced nor removed. The pages, the copies of the old targets and the folder also have to reach the disk before replacing begins, or a machine stop could leave a journal that points at nothing.

The tests should pin these cases down. Two exports to one base at once leave one whole set. A folder appearing at put-back keeps the old page as .old and names it. A truncated journal loses no page. A journal names only files in its own folder. A killed set waits for the folder to become writable before it is settled. A page written since a kill is kept. Export still works when file locks fail.